Parts of the source no longer match the project's formatter settings. When anyone runs the formatter over these files it rewrites the table column lists, the short accessor functions and a few long error-message lines. Those unrelated edits then get mixed into every real change. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews only show real edits. Table names, column order, types and sizes must stay exactly as they are.

The table definitions file holds three constexpr ColumnDef arrays: okuyucuColumns, kitapkayitColumns and hareketColumns. The TableDef objects are built from them, and there are four one-line accessors: okuyucuTable, kitapkayitTable, hareketTable and allTables. The arrays were laid out by hand. Readers and books pack two entries per line with padding to align them, and loans has one entry per line. The accessors put the whole body on the signature line. The formatter disagrees on every one of these points. Several neighbouring files have the same problem: the declarations in the header, DateTime::date and withDate, the TField accessors, and some throw statements and continuation lines in the connection code. So this is a formatting pass, and I keep the same scope across all of them.

The cause is simply that the code was written or edited without the formatter running afterwards. The formatter's choices for braced lists and short functions differ from what was typed. I also have to watch one thing in the connection code. While I normalise there, the registration of the Turkish-aware "like" function is moving into a small helper that the connection constructor calls. That registration has to stay the same call with the same flags, and it has to run at the same point in opening, after the busy timeout is set.

I do not hand-tune the layout. I accept whatever the formatter emits. Otherwise the next run would undo my work and bring the noise back. The formatter makes a choice I might not make by hand: it expands readers and books to one column per line but packs loans two per line. That is its column-layout heuristic for these braced lists, and I leave it as it is. The same goes for the accessors. They now get a body on its own line, which probably means short functions are not allowed on a single line in the configuration. I follow that rather than adding exceptions. Long lines, such as the bindOriginal parameter list and the error strings, get rewrapped to fit the line limit, and I take those rewrappings as they come too.

The risk in reflowing the arrays is changing content by accident. Column order matters here. createStatement builds the CREATE TABLE text from the array, and TField is handed an index into the columns, so any reorder, drop or size typo would silently change schema or field mapping. I compare each array entry by entry: names, Kind values and sizes such as 100, 255 and 30 must match. For the throw statements I check that the format strings and .arg arguments are unchanged, and only the line breaks move.

Nothing outside these files has to change for the reformat. The header comments listing readers, books and loans only shift their alignment. The helper for the like function needs a declaration wherever the sqlite wrapper namespace is declared. That still needs a look to confirm it is declared once and reachable from the connection code.

For verification, the existing behaviour tests should pass unchanged, since no logic moves. The useful pin is a check that the generated CREATE TABLE statements for all three tables still match the expected text. That covers column order and declared types. A formatter check in dry-run mode over these files should report no differences afterwards, and a connection-level test should confirm that LIKE matching still uses the Turkish-aware comparison.